The test harness that carries TCP connections through a j6 proxy can let one accepted socket be used from two threads at once. Each connection runs one coroutine per direction, one from socket to stream and one from stream to socket. These coroutines run on the io_context's plain executor, so under a multi-threaded context the two directions can touch the same socket concurrently. That is a data race and can make the tests flaky. Each connection's socket work should be serialized. The harness should also build against the j6 headers at their new locations under proxy/ and testing/.

Today Accept creates each socket on the acceptor's executor and spawns Carry on that same executor. Carry takes the coroutine's current executor from this_coro::executor and spawns SocketToStream on it, then awaits StreamToSocket itself. Both directions read or write the shared tcp::socket. If the io_context is run by more than one thread, nothing stops the two coroutines from resuming on different threads at the same moment. A Boost.Asio socket is not safe for concurrent use, so I need per-connection serialization.

The simplest fix is to give every accepted socket its own strand, made with make_strand over the acceptor's executor. Then I spawn Carry on socket->get_executor(), so it runs on that strand. Inside Carry, I spawn SocketToStream on the socket's executor instead of reading this_coro::executor. That choice is about intent: it ties the direction to the socket it uses, even though the coroutine's executor would now be the same strand. Strands keep the handlers of one connection in order while letting different connections run in parallel. A single global strand would also work, but it would serialize every connection for no reason. Explicit mutexes around socket calls would not fit async operations that are in flight.

The acceptor loop itself stays on the plain executor, and the include for strand.hpp is needed. The j6 headers have also moved into proxy/ and testing/ subdirectories, so the includes need updating. A test should run the io_context on several threads and push bidirectional traffic through many concurrent connections. Ideally it runs under a thread sanitizer, and it should check that bytes arrive intact in both directions without races being reported.